The rule that a keyword's holder may only name a place inside the data folder is private to the keyword storage code. Other code that builds paths from broadcaster-supplied names needs the same rule, and separate copies would drift apart over time. Please make this rule a single shared check that any caller can use. Keyword storage must keep its exact current behaviour: the same holders are accepted or refused, including names with double-byte characters whose trail byte is 0x5C.

Today StaysInside is a file-local helper that KeywordStorageFolder calls on the holder, or on the title up to its break when no holder is given. It refuses an empty holder and one that starts with "\" or "/". It refuses any byte below 0x20 and any ":". When IsLeadByte is true and another byte follows, it skips that next byte so a 0x5C trail byte is not read as a separator. At each separator, and at the end, it refuses a component made only of dots and blanks that has two dots or more, because Windows drops trailing dots and blanks. If the holder fails, KeywordStorageFolder returns an empty string.

I'm moving this logic as it stands into a shared function in the common code, with its own header. I'd rather not leave a local copy and write a second one elsewhere, since the lead-byte and dot-blank cases are exactly where two copies would quietly differ. I'll keep the comment about where the holder comes from at the call site in KeywordStorageFolder, because that describes this caller, not the general rule. The text header probably stays included, since WithoutTrailingBackslash still depends on the trail-byte handling. The new source file still needs adding to the build, and any other caller still needs a look.

Tests for the shared function should pin down the current behaviour. Refused: "", a leading "\", "..", ". .", "...", "a\..\b", "a/.. ", "C:x", and an embedded control byte. Accepted: ".a", "a.", "a\\b" with its empty middle component, and a lead byte followed by 0x5C inside a name. A lead byte as the last byte is treated like an ordinary byte. A test through KeywordStorageFolder should confirm it still returns an empty string for a refused holder.